The step-driven menu helper, which runs a series of actions from timers while a menu loop is open, lives only inside the menu-bar test file. The caption-button and other menu tests that include the shared test-support header cannot use it. New bar behaviour needs such multi-step checks from more than one test file. For example, an item without a sub-menu should stay highlighted until Enter runs it. The helper should be available from the shared header so any of these tests can drive a sequence of steps inside a menu loop.

Today the menu-bar test file defines the step machinery as file-level globals, Steps and NextStep, along with StepTimer and RunSteps. StepTimer finds the deepest visible "#32768" window, kills itself when no step is left, and otherwise runs the next step with that window. RunSteps sets a 400 ms thread timer, calls open(), then pumps for up to 5000 ms until all steps have run, and finally kills the timer. The shared header already has a single-shot DuringMenu that keeps its callback in a function-local static, MenuTimerCallback. Copying the step helper into each test file would mean duplicate globals.

I'll move the helper into the header and make every function inline. The mutable state goes into function-local statics, MenuSteps and NextMenuStep, which return references. A header-level global would break the one-definition rule, so this follows the pattern DuringMenu already uses. The logic stays identical. The menu-bar test file drops its own copy and calls the header's RunSteps unchanged. The header's opening comment should also mention the timer steps.

There are edge cases to keep. The menu loop may end before the last step runs, for instance when Left wraps onto About and the menu closes; the remaining steps then run in the pumping loop. The header stores a pointer to the by-value steps vector, and that pointer must be reset to null before RunSteps returns. The header probably needs vector, functional and cstddef available, so its includes need a check. The existing menu-bar tests pin the behaviour down, including the new step that highlights About and runs it on Enter.